In the manual snapshot preview, the picture name and the album name can be typed or pasted to any length. The file system limits names in bytes, not letters, so a name that looks short, like one full of € signs, may not be storable. The user only finds out when the save fails, if at all. I want an over-long name refused the moment a keystroke or paste would make it too long, with a tip beside the field saying why. A name that still gets in another way must be refused at Save with the same message, and the dialog must stay open with its snapshot.

Today the two line edits in TfrmSV_ManualSnapshotPreview, ledSnapshotName and ledAlbumName, take any text. The length only matters once a file is written. An album is a folder, limited to the file system's byte limit on a name (255, per the naming tests). A picture name has to leave room for the mark of the temporary it is first written under. So I plan to count the longest picture name as the picture file name byte maximum minus 4. Counting in bytes is the heart of it: a three-byte € fills the budget three times as fast as an ASCII letter.

I want the check in one place, shared by the dialog and the naming code. That means one "name too long" text per kind of name ("Picture", "Album") and one validation routine that prompts and aborts. Then the save-time refusal and the typing-time tip read the same. For typing, a validator on each edit fits better than reacting to textEdited and undoing. The refused keystroke or paste never lands, and the text stays exactly as it was. A validator also leaves setText alone. That is why a programmatic set can still slip past, and why the Save check has to stay as a backstop rather than being dropped. When the validator refuses, it shows a tooltip by the edit with the too-long text. An accepted edit must not raise one.

Edge cases I want to pin down. The longest legal name pasted whole is accepted. For a picture, that is € signs plus one or two "a"s to make up the remainder. One more single-byte letter is refused. A multi-byte paste on top of a full name is refused too, not cut partway. At Save, an over-long name must produce one prompt with the same message and leave the dialog unaccepted (result 0) with its snapshot kept. The saving routine must never be called.

The test loops over both edits through a member pointer, so one body covers picture and album. It inserts the longest name, then checks that no tip shows. A typed "b" and a pasted "€€" must each leave the text unchanged and show exactly the too-long text. The tip is hidden and waited away between steps so a stale one cannot pass the check. Finally it forces the name with setText, clicks Save against a scripted prompter, and checks the single prompt and the open dialog.